The checker benchmarks build their test turns in two places, and each place repeats the same steps: make a temporary folder, generate a game, read the own race's report, and clean up. The per-size game turn and the large 30-race turn each carry their own copy of this code. When one copy changes, the other has to be changed by hand, and the two can drift apart. I want both turns to come from one shared generate-and-read step, with each turn keeping its own options and still being built only once.

Today GameTurn(races) keeps a static map, one entry per race count. When an entry is new, it makes a temp directory with mkdtemp, sets the generator options (races, 17 planets per race, 8 turns), runs GenerateGame, reads the report, and then removes the folder. BigTurn does the same work inside an immediately invoked lambda that returns a reference to a static TurnData, with 30 races, 34 planets per race and 12 turns. The folder handling, GenerateGame, the TurnData field setup and ReadTurnReport are written out twice, the same apart from the TurnData's name (t in one, big in the other).

I'll pull that shared body into one helper that takes GeneratorOptions by value and fills a TurnData it is handed. Taking the options by value lets the helper set outputFolder on its own copy, so callers only fill in races, planetsPerRace and turns. The helper returns nothing. On an mkdtemp failure it just returns early and leaves the TurnData in its default state. That matches today's behaviour, where a failure hands back an untouched turn. GameTurn then only checks the fresh flag from try_emplace and calls the helper on it->second. BigTurn turns into a plain static TurnData with a static "read" flag, which is simpler than the lambda-returns-reference trick.

One small difference: the static-local lambda was initialised in a thread-safe way, but a bool flag is not. The benchmarks probably call these from a single thread, and GameTurn's map was never thread-safe anyway, so I accept that. The flag is set before the read, so a failed generation is not retried. That is the same as before, since the static initialiser ran only once too.

Nothing outside these functions should need to change, because the signatures of GameTurn and BigTurn stay the same. Running the benchmarks should show the same planet counts per size as before. It should also show that a second call for the same size, or for BigTurn, reuses the cached turn and does not generate a new game.